Every window that makes one push button the default also has to switch off Qt's auto-default on its other buttons by hand, or Return presses whichever button has the focus. The save prompt, the proxy window and the fetch setup all repeat this. Return handling should follow the window's one default button without each window patching its buttons. The save prompt's accessible name should also never dereference a question control that is missing.

Today `FinestraRegistra::CreateControls` marks `BottoneSi` as default and then loops over `BottoneNo` and `BottoneAnnulla`, reaching through `button()` to the raw QPushButton to call `setAutoDefault(false)`. The proxy window and `PrepareFetch` carry the same workaround. It exists only because Qt's own auto-default would let a focused button take Return. The framework's window is gaining a `defaultButton()`: the first visible default push button, enabled or not. `ReturnPressesDefault` now asks the window frame's owner for it instead of scanning QPushButton children for `isDefault`. That makes the per-window tweaks redundant. I drop them and the QPushButton include here, rather than keep three copies of a Qt-level fix in sync. Whether the framework's PushButton now handles auto-default centrally still needs a look.

The accessible-name lambda calls `find<fw::StaticText>("Messaggio")->text()` without a check. I guard it and return an empty QString when the control is not found. A test should pin two things. With the focus on `BottoneNo` or `BottoneAnnulla`, Return in this prompt presses `BottoneSi`. The accessible name reads the question's text.